Reports that show their rows as a tree have no quick way to open or close every level at once. The user has to click branch arrows one row at a time, which is slow on a deep or long tree. The right-click menu on the grid only offers called reports, and only on the main result grid, so the alternate grid has no context menu at all. Tree reports should offer "expand all" and "collapse all" from the right-click menu on either grid, even when the report calls no other reports.

Today `showRowMenu` takes only a point and always works on `m_resultGrid`. It returns early unless there is a definition, the click lands on a valid index, and that index maps to a source row. It also returns when the definition has no called reports. So a tree report with no called reports gets no menu, and clicks outside a real row get none either. The constructor connects the context menu signal only for `m_resultGrid`.

I'll pass the grid in by reference, and the constructor will connect both `m_resultGrid` and `m_alternateGrid`, each lambda passing its own grid. The double-click path passes `*m_resultGrid` explicitly. Called reports stay tied to a real row of the result grid: the `onRow` check keeps the old conditions and requires `&grid == m_resultGrid`, because `openCalledReport` takes a row of that grid through `m_model`. Tree actions come from `grid.resultModel()` and act through `setAllExpanded`. That way the alternate grid drives its own model and not `m_model`. When there are both kinds of action, a separator sits between them. With a definition present, the menu returns early only when there are no called reports and the model is not a tree. The popup maps the point through the chosen grid's viewport.

Tests should check three things. Right-clicking a tree report with no called reports shows `mnuExpandAll` and `mnuCollapseAll`, and they open or close every level. The alternate grid shows the tree actions but no called-report entries. A non-tree grid with no called reports still shows no menu.